Two benchmark programs each carry an identical private copy of the event-loop stall measurer, which reports the longest gap the event loop goes unanswered. Keeping two copies invites drift: a fix to one is easily missed in the other. The benchmarks should share one definition.

Today this benchmark and a statistics benchmark each define their own `StallWatch` in an anonymous namespace. Both copies match line for line. Each uses a 2 ms precise `QTimer`. Each tick records the elapsed time since the previous tick minus the tick interval. `stop()` takes one final tick and returns the longest gap. Only one copy has the comment explaining what it measures. Any tuning of `kTickMs` or of the measurement would have to be made twice.

I am moving the class into a shared header under `bench/app` and including it from both files. That is simpler than a shared library target, and a header-only class is enough for something this small. The header has to pull in `QTimer` and `QElapsedTimer` itself, plus whatever supplies `std::max`. The class also leaves the anonymous namespace, so I need to check that no other benchmark defines a clashing `StallWatch`. The build must still find the include path for both targets. Behaviour should stay identical, so the existing stall checks against `kStallGoalMs` should report the same figures.